Choosing Exit from the main window or the logic window, getting a termination signal, or logging out of the desktop should end the program. Today it can keep running in the background with nothing visible, because the main window only hides when asked to close. Every one of these paths should actually stop the program.

Four sources all connect to QApplication::quit today: ExitRequested from TMainForm, ExitRequested from TLogicForm, SignalBridge::terminationRequested, and the session's commitDataRequest. In the Qt version we use, quit() does not stop the event loop right away. It first asks the top-level windows to close, and the main form handles a close by only hiding itself. So the close goes through, nothing gets torn down, and the program lingers with no window. I will not change the main form's close handling, because hiding on close is the behaviour people want when they click the window's close button.

The fix is to call QCoreApplication::exit(0) for all four sources. exit() ends the event loop directly and never sends close events to the windows. I will put it in one lambda, reuse it for every connection, and add a comment explaining why it is exit() and not quit(). A test should check that each of the four signals makes the event loop return 0 while the main window is hidden or visible.